The demo program doesn't compile. Inside main, the local that configures the chat service reuses the name `options`, which is already the command-line options object. That is a redeclaration error in the same scope. The demo needs to build again and still start its chat service with the three accounts and relay rooms enabled.

In main, `options` is already in use: `options.process(app)` is called on it just before the chat-service setup. A few lines later, a `ProsodyFixture::Options options` is declared in the same block scope. C++ rejects that as a redefinition, so the file doesn't build. The fixture's options object fills in the agent, sim and colleague accounts and appends `quelvar_relay_rooms = true` to extraConfig. It is then handed to the `ProsodyFixture server(...)` constructor.

The fix is to give the fixture's options its own name, `serverOptions`. I'm not moving it into a nested block, because `server` has to outlive this setup and be used after `Start()`. Renaming the command-line object instead would touch more lines, and its name matches how `options.process(app)` is already written. I'll realign the account initializer continuation lines to the new name. The accounts and config stay exactly the same. The test is simply that the demo compiles, and that the server still starts with those accounts and the relay setting.